The CUPS printer tests keep their fixture, which skips when no scheduler exists and looks up a printer's index by name, inside one test file. Other test files that need the shared CUPS server cannot use it. Tests also have no way to make a queue the server's default destination. Both are wanted so more printer tests can be written against the shared server.

Today the CupsTest class sits in an anonymous namespace in one test file. Its SetUp asserts that EnsureApplication gives an application, skips when SharedCupsServer().missing() with the server's failure text, and otherwise asserts an empty failure. Its static IndexOf searches QtPrinter::Printers() for a name and returns -1 when the name is absent. I move the class into the shared CupsServer header under tolv::test and put the bodies in the CupsServer source, so every test file can derive from it. Unnamed copies of the fixture in each file would drift apart. The header now needs gtest and the QtPrinter header, and the source needs the test-support header for EnsureApplication, plus <algorithm> for std::find. The old file drops its local class and uses tolv::test::CupsTest instead.

I add setDefault next to addQueue, with the same convention of an empty string on success and the tool's output otherwise. I run "lpadmin -d" and chain an echoed marker so that success does not depend on lpadmin printing nothing. A test using it should pin down that the Qt printer then picks up that queue as its default.